When the engine reports an error while a cursor closes, the dataset ignores it. Closing can be the point where pending changes are written, so a failed close loses data without any warning. Such a failure should be raised like every other engine status, and the dataset should still end up fully closed. Separately, a table's master range is applied only after the cursor has already moved to its first row, and it should be applied before that move. Upcoming blob-stream support also needs access to the dataset's cursor and field-definition internals.

Today `closeEngineCursor` releases the record lock, calls `CloseCursor` and throws its status away. `closeDataset` relies on it, so a close that fails while writing changes goes unnoticed. I'll have `closeEngineCursor` return the status, or 0 when there is no cursor. In `closeDataset` I'll keep the status and pass it to `check` only at the very end. The dataset still gets fully torn down (key buffers, engine fields, `engine_` cleared) before anything is thrown, so a throw never leaves it half-closed. Because `engine_` is nulled before that point, I'll grab the engine into a local first. `eng()` probably depends on `engine_`, so calling it afterwards would be wrong. This return type means the header needs the status-codes include.

The master-range hook is currently called inside `afterLayout`, after `SetToBegin`. I'd rather route it through the core's `opened()` override. From the base comment, that probably runs once the dataset is open but before the first-row move, so the table can apply its range first. I still need to confirm the order in the dataset core. Tables will also want to ask whether a range is in effect. A `rangeApplied` query can check that the applied-start buffer is non-empty and that either the start or the end buffer has a non-zero first byte.

For blob streams, I'll make `TttBlobStream` a friend. I'll also pull the field-definition building out of `loadFieldDefinitions` into a helper that takes descriptors and a required vector indexed by field number. Inside it I'll use `engine()` rather than `eng()`; I still need to check how the two differ.

Tests should pin down four things. A failing close raises `ETDBEngineError` and leaves the dataset closed. Closing with no cursor does not throw. The table's range is in place before the first row is read. `rangeApplied` is false before any range is set and after one is cancelled.